Staging a backup folder goes wrong when the target path contains "." components or is relative, because "backups/./today" is not recognized as the same folder as "backups/today" and its parent is not worked out correctly. Equivalent spellings of a target path should be treated as one folder.

Today CStagedFolder::Begin only strips trailing slashes from the target before storing it in m_target. That treats "backups/today/" and "backups/today" alike, but "backups/./today/" keeps its "." and stays a different string. Anything that later derives the parent or a sibling staging path from m_target probably works from that raw text, so a dot component or a relative path can yield the wrong parent. Dropping more characters by hand would only cover more cases one at a time. I would rather make the path absolute with fs::absolute, using the error_code overload, and fall back to the path as given if that fails. Then I apply lexically_normal and still strip trailing slashes, because lexically_normal leaves a trailing separator on directory paths.

This is purely lexical, so symlinks are not resolved, and ".." is collapsed by its text and not by what is really on disk. That is acceptable for this use. The size > 1 guard keeps "/" from being stripped to an empty string. Other code that compares against m_target, or that assumes it is relative, still needs a look now that it becomes absolute. Tests should check that "backups/./today/" and "backups/today" produce the same target and the same parent, that a relative input becomes absolute, and that the root path "/" is handled correctly.